When a conversion runs a Hatanaka tool, a signal can leave the tool's result behind in its folder, and with it the folder itself, because only the folder and the linked input are registered for removal. The tool's whole folder, result included, should be removed on a signal until the run has taken the result or released the output.

Today StagedOutput::MakeToolFolder forwards to OutputSiblings::MakeToolFolder. That registers the folder path for removal on a signal, and once linking succeeds it also registers the linked input name. The result the tool writes in the folder is never registered. A signal therefore leaves that file, and the folder that still holds it. RemoveToolFolder only calls Siblings.Remove, and it does not unregister anything. The comment in Finish also says the tool's folder is the caller's to remove. I'll pass the result's name through and register the folder, the input and the result together, keeping the paths in a list. When the folder is removed, or the siblings are cleared, the whole list is unregistered. Because those members now change state, MakeToolFolder and RemoveToolFolder can no longer be const on StagedOutput.

The order of registration matters. The comment I'm adding says a signal removes a folder only once what is registered in it is gone, so the folder goes into the list first. Removal and unregistration happen under SignalCleanupDeferred, so a signal can't land between them. Each failure path in MakeToolFolder must unregister the whole list. The Finish comment also needs rewording. A test should signal during a tool's run after the result exists and check that no folder remains. It should also check that once RemoveToolFolder succeeds, nothing is left registered for that folder.